Views can only be created, never edited. The view editor needs to refuse a blank name or a "from" date after the "to" date, just as the filter editor does. Reopening an existing view and saving it must overwrite that same row instead of adding a second one.

Today TCommands::AddView always calls views.AddView(), fills the new TView from the record and saves it, so there is no path that writes into a view that already exists. The view editor needs one entry point that takes an optional existing TView and creates one only when it is null. So I'll move the body into SaveView(group, view, record) and keep AddView as a thin call with nullptr. For validation, CheckFilter already tests a blank trimmed name and a truncated from-day after the to-day. I'll lift that into a private checkNameAndDates, add CheckView beside CheckFilter, and rename the enum to EditProblem so both editors can share it.

The hard edge is that saving reloads the group's views, which frees every TView of the group, so callers must use the returned pointer and not the one they passed in. The test should check several things: a blank name and reversed dates are rejected and leave the view count unchanged; a valid save adds exactly one view; and editing that view again keeps its ID and the count and makes the new name findable.